Two settings-saver tests repeat the same block of setup word for word. Each one builds the main frame's views so that every page except the scheduler is a recording page and the scheduler is a real scheduler page over a given task. Each one then pulls out a pointer to that scheduler page and selects the scheduler view. The duplication makes these tests harder to read, and any further scheduler-page test would have to copy the block again. The tests should read as their scenario only, with this setup shared, and their behaviour and assertions should stay exactly as they are.

Today both `ClosingWithAScheduleThatCannotBeWrittenSavesTheRestAnd...` and `FailedScheduleSaveIsToldBesideTheRegistryStore` declare a null `CSchedulerPage*`. They call `withScheduler.CreateViews` with a lambda that returns a `RecordingPage` (wired to the fixture's `record`) for every id except `ID_VIEW_SCHEDULER`. For the scheduler id it moves the local `ConsoleTask` into a new `CSchedulerPage` along with `prompt` and `status`, and captures the raw pointer. Each test then asserts the pointer is non-null and calls `SelectView(ID_VIEW_SCHEDULER)`. The two copies are identical, so the duplication is the whole problem.

I'll move this into a protected member of the `SettingsSaverTest` fixture. It takes the `CMainFrameModel&` and the `ConsoleTask` by value, builds the views, selects the scheduler view and returns the page pointer. A fixture member can reach `record`, `prompt` and `status` directly, so the only things a caller passes are the model and the task. I considered also having the helper construct the `CMainFrameModel`. I decided against it because each test builds the model itself, and the model would probably have to outlive the helper or be returned by value. Keeping the model in the test keeps its lifetime obvious.

Ordering needs care. Today the `ASSERT_NE` comes before `SelectView`. Inside the helper, `SelectView` runs before the caller asserts. If the scheduler page were never created, the select would run against whatever the model does for a missing page, and only then would the test fail. In practice `CreateViews` should always ask for the scheduler id, so the pointer should be set. The tests still keep `ASSERT_NE(scheduler, nullptr)` right after the call, so a missing page still fails loudly.

The task is moved into the helper's parameter and then moved again into the page inside the lambda. The lambda captures by reference, and `CreateViews` presumably calls it synchronously. That matches what the tests do now, so the task's lifetime is fine. The caller's `std::move(task)` keeps the same meaning: the task is not used afterwards in either test.

No production code changes, and no new assertions are needed. The tests themselves pin the behaviour. The first still expects an unwritable schedule to let the rest of the settings save. The second still expects a failed schedule save to be reported next to the registry store. Both should pass unchanged, which shows the refactor preserved the setup.